Copies into an armpatch folder can currently replace a file of the same name, as long as the current command put that file there. Supporting this means the journal has to note a temporary file and clean up after a crash. A command that is killed partway also leaves only some of its copies in the folder. I want copies that never replace any file. A command's copies should stay invisible until the command gives them their names all at once, so a crash leaves none of them. When two copies share a name, the later one should take it. Failures should still be reported in the usual "Cannot copy" box.

Today `CopyFile` calls `platform::WriteNewFile` with a callback. When the target name is taken, the callback asks `MayReplace` whether the existing file may be replaced. `ArmpatchChange::copyIn` answers yes only for names in its `put_` set. Before agreeing, it writes the path of the temporary file that "passes through" into the journal, so that `settle` can later clear that leftover with `PendingFile::ClearLeftover`. After each successful copy, `copyIn` adds `landedAt` to `put_`. Copies land one at a time, so a crash between them leaves a partly filled folder. The whole replace-only-my-own-files rule exists because the same name can come up twice within one command.

The need is a different guarantee. No file is ever replaced, and a command's copies either all appear or none do. Once both hold, the replace permission, the journal note and the leftover cleanup have no purpose. Keeping `MayReplace` and only tightening it would still leave copies appearing one by one. It would also keep crash-recovery state that exists only for replacement.

So `CopyFile` should write the complete bytes through `platform::NewFiles::add`, which holds a file without a name. Naming then happens later, in one step. I'll gather these in a `PendingCopies` that holds the `NewFiles` together with the requests that produced them. `Copy` records a request only after `add` has succeeded, and it still returns `landedAt` from `CopyTarget`. `RunShellFileRequest` takes an optional `PendingCopies*`. With one, the copy waits. Without one, it builds a local set and names it straight away. A lone copy onto a taken name therefore still fails with `EEXIST` and the same box. The header probably needs a null default so that two-argument callers keep working. The box text moves into `ReportCopyFailure` so that naming failures can reuse it.

`NameCopies` turns each `Failure` from `name()` back into a request so it can report it. Two requests can map to the same target. Since the later copy is the one meant to take the name, I search the requests from the back with `std::ranges::find_if` (hence `<algorithm>`). If a failure matches no request, I skip the box rather than guess. The function returns the first failure's error, or 0, and clears the requests. I still need to check whether `name()` also empties the files, so that calling `NameCopies` twice does nothing the second time. One failed naming doesn't stop the others from being reported.

`ArmpatchChange` drops `put_` in favour of `copies_`. `copyIn` becomes a pass-through, and the new `nameCopies` is what the command must call once every copy is in. I need to find the callers that run `copyIn` and make sure each one calls `nameCopies` before it ends. `settle` no longer clears a leftover. The journal's `replacing` field probably becomes dead, and its reading and writing need a look. The class comment should say that copies go into the emptied folder and never replace anything.

The shell test should cover three cases. A first copy lands at `pic.ivb` in missing nested folders. A second immediate copy fails with `EEXIST`, leaves "first" in place and shows exactly one box. Two gathered copies of the same name leave the folder empty until `NameCopies` runs. Then it returns 0, "second" holds the name, and no new box appears.